The runner-versus-cat drain benchmark does not run the runner under the same conditions as a real host. In a host, the runner pumps the host's message loop between lines. The benchmark should set that loop up the way a host does, so the measured ratio to cat reflects real use.

Right now `main` initializes benchmark, builds a `RatioReporter`, runs the benchmarks and then compares `runnerSeconds` against `catSeconds`. Nothing here prepares the host's message loop. The runner in `BM_RunnerDrain` pumps that loop between lines, so in this process it probably finds the loop uninitialized or in a non-host state. The numbers may then leave out the per-line pump cost a host actually pays, or follow a different code path. Either way the ratio misrepresents the runner.

The fix is to include `hostkit/message_loop.h` and call `hostkit::MessageLoop::instance().reset()` once in `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. I prefer this over resetting inside the benchmark body because setup would then land in the timed region, and the loop only needs to be ready once for the whole run. I still need to confirm that `reset()` leaves the loop in the same state a host starts from. I also need to check whether repeated iterations leave pending work that skews later runs. The check is that the benchmark still completes and reports a sensible runner-to-cat ratio.